Text groups keep only their decoded value, so the way a text was spelled in the source (for example "x^y") is lost once it is read. We want a text group to be able to carry its spelling alongside its value and give it back on request, so that output can reproduce what was read. Comparing two groups should still look only at the value, and copying, moving or assigning a group must keep its spelling intact.

Right now a Group holds one value: a text, a number, a point or a handle. Texts of 12 bytes are kept inside the group and longer ones are stored apart, and the copy, move and assignment paths already have to hand ownership of that outside storage around correctly. The existing test walks a list of values through copy construction, copy assignment over a group holding a 300-byte text, move construction and move assignment, and checks equality each time. Nothing in that model can record how a text was originally written, so anything that re-emits it can only produce the decoded form.

I want to add an optional spelling to text groups, taken as a third constructor argument and read back through an accessor that reports nothing for groups built without one. Equality stays value-based: a group built from "x^y" with spelling "x^y" has to compare equal to a plain Group(1, "x^y"), since callers compare groups to check what was read, not how it was written. Because the spelling is probably stored apart from the inline text, every special member that already manages text storage has to copy, transfer or release it too. Assigning over a group that owns a long text, and leaving a moved-from group equal to Group(), are the spots most likely to leak or dangle.

The test should compare the spelling as well as the value after each copy, assignment and move, so I fold both checks into one small lambda rather than doubling every assertion. It should also check that the spelled entry reports "x^y", that it equals the unspelled group, and that an ordinary text entry reports no spelling at all. The comment above the test needs to say that spelled texts are covered too.